Grid columns can only set which field they show, a title, a number format and a check. Cells and headings are always left-aligned and use the grid's own colour and font. Users want per-column cell and title alignment, background colour and font, kept in a grid layout file so that saved layouts bring them back.

Right now DatasetColumn holds only field, title, format and check. DatasetModel::data returns nothing for any role other than display and edit. headerData answers only the display role. So a view has no way to learn that one column should be right-aligned or coloured. I'm adding a small value type for the look: cell alignment, title alignment, and optional colour and font. Leaving colour and font empty means "use the grid's default". I'm not using sentinel values such as an invalid QColor. It has a defaulted operator== so a layout editor or loader can compare looks easily. It sits on DatasetColumn with a default value, so existing brace-initialised columns keep compiling.

The model has to answer TextAlignmentRole by OR-ing the chosen horizontal alignment with AlignVCenter. It answers BackgroundRole and FontRole only when a value is set, and the horizontal header's alignment comes from titleAlignment. An empty title could fall back to the field name. Tests should pin down the role answers for defaults and for set values. The layout file reader and writer probably need updating too.